The device list page should edit a plan that the window hands to it, so the other tabs share the same groups and undo history. Today the page creates and owns its own plan editor. The test helper that builds these pages must keep giving each test a fresh, empty plan.

Right now `makePage` only constructs a `DeviceAddPage`, and the constructor creates its own `PlanEditor`. I am moving ownership of the plan out of the page. The page will get its plan through `setDocument`, which asserts that it is set only once and must be called before the page is used. The page's destructor will also clear its rows without telling the plan, on the assumption that the plan outlives the page. So the helper needs a document that lives longer than every page it builds.

A function-local static `PlanDocument` is the simplest way to get that. The other choice is to return the document together with the page. That changes the return type that every caller of `makePage` depends on, and it makes destruction order matter. The catch with sharing one document is that groups left by the previous test would carry over. So before building each page I reset the editor with `load(PlanData())`, and only then create the page and call `setDocument`. This is probably safe because earlier pages are gone by then, but I should check that no test keeps two pages from `makePage` alive at once, since a reset would reach both. Tests should still confirm that a freshly made page shows only the groups they feed it.